When a plugin-fed source (one whose data arrives from the plugin's own thread) plays into an output that is not paced by a device, such as rendering or export, playback crawls. Each time the mixer finds every playing channel stalled, it sleeps a fixed few milliseconds regardless of how quickly the plugin refills, so throughput is tied to one refill per sleep. The per-frame copying into and out of the ring buffer is also needlessly slow. Unpaced output from these sources should run as fast as the plugin can produce audio, without changing what ends up in the output.

Today, when no channel produces a block and none has ended, mixerLoop sleeps for 5 ms before trying again. For a plugin-backed session the data is written by the plugin's thread through outWrite into a ring of interleaved stereo floats. With a device-paced output this fixed sleep hardly matters. With an unpaced output, though, each stall costs a full sleep even when the plugin has already refilled part of the ring. The copies add their own cost. outWrite converts each frame with sampleAt and computes a modulo index for every frame. The read side also does a modulo per frame.

A smaller sleep would only shorten the stall and burn CPU, so the better fix is to wake when data arrives. The session already has a mutex and a condition variable that outWrite notifies after each run. I am giving sources a waitForData(limit) hook whose default still sleeps. The mixer calls it on active[0] instead of sleeping. The plugin source overrides it to wait on s.cv until fill reaches a quarter of capacity, or until ended, closing or awaitingFlush is set, bounded by the limit. A quarter avoids waking for a trickle of frames. The extra flags keep the mixer from waiting out the full limit at end of stream, during shutdown or after a seek. Waiting only on the first active channel is a simplification. Other sources probably keep the default sleep, but that still needs a look.

For the copies, outWrite now computes the write position once and takes at most up to the ring's end, so a run never wraps. The surrounding loop already carries on with whatever is left. 16-bit stereo gets a direct little-endian conversion over 2·take samples. Other formats keep sampleAt, and mono duplicates the left sample. read splits into at most two copy_n runs. I need to check the case where readPos + take wraps exactly at capacity, where the second run has length zero. If capacity can be zero, that path needs care as well.

A test should confirm that 16-bit stereo, mono and other bit depths produce the same samples as before, including writes that straddle the ring end. It should check that reads across the wrap come out in order, and that an unpaced render through a plugin source finishes promptly, with waitForData returning early on fill, end or flush.